Two problems in music playback. A pause with no fade time should not cut in mid-frame or drop the level: the frame in progress should be heard whole and its clock run through, and a later resume should fade in from silence. Separately, when a frame's window ends one segment and starts the next, the ending segment's sync callbacks in that window are lost and should be posted.

Today `PauseWithFade` always starts a pause fade from 1.0 to 0.0 when none is running, even when `lTimeMs` is below 1. A zero-length fade probably drops the level and pauses partway through the frame being played. I want a zero-time pause to leave the level alone and take hold only once the sequencer finishes its frame. So the context remembers the request in a flag, and a new `EndFramePause` is called by the sequencer after its frame loop. It pauses unless the context has stopped. The flag is set only if the context is not already paused, and `ResumeWithFade` clears it. Because the level stays at 1 through such a pause, the resume fade has to start from 0.0 when the context is paused, not from `m_fPauseLevel`, or it would jump straight to full volume.

For sync callbacks, `NotifyWindow` walks the items starting from `PlayingItem()` after `ProcessWindow` has already run, so an item the window ended is skipped. I capture the playing item before the window runs. The window may free that item, so the interface needs a `HoldsItem` query, with a fallback to `PlayingItem()`. Every implementation needs `HoldsItem`: the chain context, the other context and the test mock. User cues at or after the next segment's entry are no longer posted. Tests should pin down a zero-time pause that leaves the level intact and pauses at frame end, a resume from silence, and the ending segment's cues posted across a segment switch.